The toggle between the two dummy framebuffers shown before the game starts is a file-level global. Its state therefore carries over from one test case to the next, and from one VI thread run to the next. Each VI thread, and each test fixture, should start from the first dummy framebuffer and keep its own toggle. Then tests are deterministic and restarts behave predictably.

Today run_vi_tick reads and flips the file-scope second_dummy_framebuffer while the game has not started. It picks dummy_framebuffer_1 or dummy_framebuffer_0 from it. Nothing resets that global, so a test's expectation about which dummy framebuffer comes first depends on what earlier ticks in the same process did. A reset function would add a second entry point that callers must remember to use. It is cleaner to let the owner keep the flag and pass it by reference into run_vi_tick.

vi_thread_func gets a local initialised to false before its loop, which fits the comment that the VI thread keeps the toggle. The header declaration and its comment change to match. The ViTicks fixture holds its own member starting at false, so the test on alternating dummy framebuffers pins the order from a fresh start. Other VI state such as latched_registers still lives for the whole process. I'll note that in the tests, since each case runs in its own process. Separately, join_event_threads should drain gfx_actions and sp_tasks after joining, because work posted after the threads end has no one left to do it.